Every index column in the CSV, JSON and HTML outputs has to be a plain field stored directly on `Indices`. That blocks columns whose value is nested or derived from other fields. I want any such value usable as a column, with the existing output unchanged.

Right now `index_csv_row`, `index_json_line` and `HtmlPage::add` all loop over `INDEX_COLUMNS` and read each value with `indices.*column.member`, a pointer-to-member. That only works for a field of `Indices` of exactly the member type. A value in a sub-struct, or one computed from two fields, cannot be expressed. I could add a stored field to `Indices` for each derived value, but that duplicates state that can go stale. A switch on column identity would scatter the logic across the three writers. Giving each column an accessor that takes `Indices` keeps the table as the single source and lets the three writers stay generic.

The three call sites move together. The `IndexColumn` definition and every `INDEX_COLUMNS` entry also need rewriting, probably as small lambdas over the existing fields. The name and decimals fields stay as they are.

A test should pin down that CSV, JSON and HTML output for existing profiles stays byte-identical. That covers column order and decimals. It should also cover missing values that render as an empty CSV cell and `null` in JSON.